There is no easy way to see what the directory combo's drop-down actually looks like, with its indentation, icons and volume entries, when it opens inside the real window. I want an optional way to save a picture of the open popup during the window test, so layout changes can be checked by eye.

The window test builds the form, checks the status bar texts and the file name edit, and then exercises the style buttons. It never opens DirectoryComboLite1's popup, so nothing records how the open list renders. The other tests cover the combo's indentation and path parts only as numbers and paths, such as ItemIndent and ItemPlace. That pins the logic but not the look. Adding a screenshot to the normal run would write files every time, and the image would depend on style and fonts. So I gate it on an environment variable, FILEVIEW_SNAP_COMBO, and use its value as the output path.

When the variable is set, I call showPopup, wait briefly so the popup is laid out and painted, grab the popup's window through view()->window(), save it, then call hidePopup. Closing the popup matters because the test goes on to click BtnReport, and an open popup would probably swallow that click. This needs the QAbstractItemView include for view(). It adds no assertions. With the variable unset, the test behaves exactly as before.